The registry test fixture builds and removes its own temporary directory with mkdtemp and remove_all. Other tests probably do the same by hand. It should use the project's shared scratch-directory test helper, so temporary-folder handling lives in one place and cleanup stays consistent.

Right now RegistryTest::SetUp builds a "registry-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts it did not return null. It then points QUENMARK_MACHINE_ROOT at the result. TearDown unsets the variable and calls remove_all on root_. That is hand-rolled lifetime management, and it probably repeats what a shared helper already does. I want to hold a testsupport::ScratchFolder member and take root_ from scratch_.Path(). TearDown then only unsets the environment variable, and the helper's destructor presumably removes the folder.

Member order does not matter here: scratch_, like every member, is constructed before SetUp reads it. It is also destroyed after TearDown has run, which is the right sequence. I still need to check that ScratchFolder creates its directory on construction, cleans up in its destructor, and fails loudly if creation fails, because the ASSERT_NE on mkdtemp goes away. The include for tests/support/ScratchFolder.h also has to be added. The existing tests should pass unchanged, and the scratch directory should be gone after each test.